Command arguments fall back to defaults in scattered places. The picture commands pick their own default size, and the export switches quietly become false. Each command's defaults should be stated once, in its entry in the bridge command table, so every handler reads settled arguments the same way.

Today pictureSide reads "maxSide" through args::number and falls back to kPictureDefaultSide, a local 1280. It also returns that default when the value is not finite, then rounds and clamps the result between 16 and kPictureMaxSide. In the export code, flag() treats a missing or non-boolean key as false. The bridge command table already carries a default-argument list for exportImages (format, quality). So the cleaner fix is to move these defaults into the table. stillPicture, stepStill, restoreStill and imagePicture get maxSide, and exportImages gets keepDetails and toSrgb. Each handler can then just call args.at(...).get<T>().

The default constant moves next to the table, and flag() goes away. The edge cases change. A non-numeric maxSide now throws from get<double>() instead of defaulting. An explicit NaN probably isn't representable in JSON, but how the bridge reports thrown errors needs a look. Tests should pin down three things: an absent maxSide gives 1280, out-of-range values clamp to 16 and 2560, and absent export switches stay off.